When the game starts, opening the sound device takes longer than drawing the window, so the window appears late. The window should show its first picture without waiting for the sound device. Sound must still work, and an effect played before that first picture must still be heard.

Right now FormCreate resolves the effect file paths and then calls Sounds.open(effects) at once. The slow device open therefore sits between creating the form and painting it. I plan to keep the resolved paths in an optional member and open the device later. The trigger is the first Paint event on PaintBox1, which I catch with an event filter that removes itself. From there I queue the open with Qt::QueuedConnection, so the picture reaches the screen first. Opening from showEvent would be too early, because the window may not have painted yet.

The guard has to run on every route. playEffect opens the sounds first if they are still pending, so an early effect is not lost. openSounds clears the optional, so it never opens twice. FormDestroy clears it too, so a queued call after teardown does nothing. The test should check that the sounds are closed after createForm and open once the form is shown. It should also check that an early playEffect is actually playing.